SQLColumns does not yet fully handle search patterns. Called with a table pattern, or with no table at all, it should return the columns of every matching table. Each row should name the library and table it really belongs to, not echo the call's arguments. Rows the host lets through that do not match the patterns should be dropped. This should work on both older and newer host releases.

SQLPrimaryKeys should list the key columns in key order, with KEY_SEQ running from 1 to n. It should also walk its rows like the other listed catalog results.

Today ReadColumnRecord reads one record from the open column request. It retries up to kFetchAttempts and treats kEndOfData or kCatalogNotSent as the end of the result. Every row then reports whatever qualifier, owner and table the catalog call stored. That is fine for a single named table. It is wrong once the call passes a pattern, because the rows can come from many tables. On an older release a request covers only one table, so the end of its data is not the end of the result while tables remain. On a newer release the request over patterns returns a longer record that carries the library and table after the usual fields.

For the older release I keep the reading loop. On kEndOfData I first ask the host access to start the next table's request through StartNextColumnTable, and only report no row when it has nothing left. Setting attempt to -1 before continuing gives the new request a fresh set of attempts. Whether StartNextColumnTable also updates the table a row reports still needs a look. For the newer release with patterns I read kPatternColumnRecordSize bytes and convert the library and table fields. I take them apart with TableOfPatternRecord and check them against the stored ColumnPatterns. An empty library pattern matches anything. The host's LIKE may let more through, so a record that fails the check is skipped and the next one read. A matching record's library becomes both qualifier and owner, and its table becomes the table. Column privileges pass name_only and never take the pattern path, so their record size and conversion stay as they are.

I considered filtering in the getters instead. That would leave fetch reporting rows that then read as wrong, and the row count would drift. Filtering at fetch time keeps one fetched record equal to one reported row.

SQLPrimaryKeys currently holds the shared index list plus the statement's own index_row. It reaches each row through SeekUniqueRow, reads the name from KeyAt, and reports KEY_SEQ from key.position. Now that the catalog side keeps the key columns in key order on the result as primary_key, the kind can join the others on NextListedRow with a PrimaryKeyRows count, and NextPrimaryKey goes away. PrimaryKeysValue then reads the name from primary_key at current minus one. It returns the place in the key, current itself, as KEY_SEQ, which is what the column means. A current outside 1 to the list's size yields an empty value rather than an out-of-range read. Unknown columns now return empty directly from the switch. The comment at the top of the file has to say that primary keys live in the statement's row lists.

Other files must change with this. The row state and result lose their index_row and gain qualifier, owner and table for pattern rows, plus column_patterns and tables_to_read. The host access has to fill primary_key, probably from the best unique index, and set up the patterns and the table queue in ReadColumns.

A test should fetch SQLColumns over a pattern that spans two tables on each release form. Each row should report its own table, and there should be no row after the last table. On the newer form it should check that a record whose library or table fails the patterns is skipped. For SQLPrimaryKeys it should check that names come in key order with KEY_SEQ from 1 to n, and that a fetch past the last key reports no data.